The cache-control max-age test table packs several cases onto one line and aligns them in columns by hand. The layout clashes with the rest of the project, which is being reflowed to a narrower line limit, and it is hard to read, review or extend. Each case should sit on its own line, with every expectation and the existing comment unchanged.

The ExtractMaxAge test builds a table of header strings and expected durations. Today two or three entries share a line, padded with spaces so they line up as columns. The same sweep through the other files wraps long signatures and re-aligns trailing comments, which suggests a narrower line limit is now being enforced by an automatic formatter. Hand-aligned columns like these will not survive the formatter, and they also make a one-case edit touch neighbours. I could narrow the columns to fit, but one entry per line is what the formatter settles on for a brace list with a trailing comma. It is also the form that keeps future cases to one-line edits, so I choose that.

This is purely a layout change. Every pair has to stay exactly as it is. That covers the 86400 and 86399 boundary around the one-day cap and the huge value capped to hours(24). It covers the negative value passing through as seconds(-5), the nullptr and empty headers, the quoted and space-separated forms, the form-feed token case and the leading plus sign. The comment about token terminators stays just above the two cases it explains. No logic changes, so the test should pass as before. The only check is that the table still has the same entries, in the same order.